Two GUI test files each carry their own private helper for catching modal dialogs as they appear, answering them, keeping what they showed and saving a screenshot. The failure-messages test has one that only handles message boxes. The window-words test has another that also handles the print and progress dialogs. They have drifted apart in how they spot a dialog already seen, how they pick the button to press, and how they name screenshots. I want a single shared way for GUI tests to watch and answer dialogs, so fixes land once and both tests keep checking exactly what they check today.

Right now the failure test defines `Box` and `BoxWatcher` in its anonymous namespace. On each `ModalPoll` tick, `BoxWatcher` looks at `QApplication::activeModalWidget()` and accepts it only if it is a `QMessageBox`. It marks the box with a `seen` property, because a new box can land at the same address as the previous one. It records the title, the text, the width, and the title's width in a bold font. It saves a screenshot named from the language, `_failure_` and a 1-based count, plus a framed grab under xcb. Then it clicks `buttons().front()`. The window-words test has its own `Seen` and `ModalWatcher`. That one classifies message, print and progress dialogs, collects visible label texts and button texts with ampersands stripped, and picks No or the first accepting button. It rejects print dialogs, cancels progress dialogs, and tells dialogs apart by comparing against a `last_` pointer.

The same job is done twice, with two different answers to the same questions. The pointer comparison in `ModalWatcher` is exactly the trap the `BoxWatcher` comment warns about: a later dialog at a reused address would be skipped. I would rather fix that once in a shared helper in `gui_testing`, next to `ModalPoll` and `SaveScreenshot`. Patching both copies keeps them drifting.

So both tests should use one `gui_testing::DialogWatcher`. Its `seen` record has to carry the union of what the two tests read: `kind`, `title`, `text` (the message box text, which the failure test compares exactly), `width` and `titleWidth` for the title-bar check, and presumably the label and button lists the window-words test inspects. The constructor takes a screenshot prefix. The failure test passes `name() + "_failure"` so its file names keep the language and failure part. The window-words test passes `name` and `true`. That second argument probably switches on answering the print and progress dialogs, and possibly the No-first button choice, while the default stays with plain message boxes. I still need to settle exactly what the flag governs. I also need to check that the failure test's boxes get the same answer they got from `buttons().front()`; they probably show a single button, but I will confirm that. The shared helper should mark each dialog it has seen with a property, not by comparing addresses.

In the failure test, the change is mostly renaming `watcher.boxes` to `watcher.seen`. The two waits for `expected.size() + 1`, the `ASSERT_EQ` on the count, the exact text comparison, and the check that width is at least `titleWidth + 140` all stay. So do the title checks: entries 2 and 3 are "Valmirade 2024", the middle ones carry the save title, and the last carries the panel title. The window-words test keeps its loop over kinds, now typed as `gui_testing::Seen`. Its own `Plain` helper moves out with the watcher, because its only use is stripping button and label text.

In the same pass, the port probe `accepts` in the test server code drops its hand-built loopback `sockaddr_in`. It uses an existing `ConnectTo(port)` instead, closes the descriptor when it is non-negative, and reports success on that. That does not affect the watcher, but it removes another duplicated bit of test plumbing. The xcb framed screenshot that `BoxWatcher` took has to survive in the shared watcher, or the title-bar evidence is lost.

Both tests should still pass unchanged in what they assert. The failure test still has to count every box, read its exact text, and prove the title fits. The window-words test still has to see the same sequence of kinds. A dialog that reuses a freed address should still be counted, and that is the case the shared seen-marking must cover.